When an engine error is shown, the box should belong to the dialog or frame that holds the active window. Today the walk up from the active window uses wxDynamicCast on every window, including plain controls and panels, and a sanitizer reports those casts to classes the window is not of. The lookup should test each window's class before casting anything, and give the same result as now. It should also be testable directly from any starting window, not only by raising an error with a focused window.

engineErrorParent walks from wxGetActiveWindow() up through GetParent(). At each step it tries wxDynamicCast(w, wxDialog) and wxDynamicCast(w, wxFrame), and returns the first window where either succeeds. Otherwise it falls back to the app's top window. The search is correct, but it casts windows that are only panels, text controls or buttons, and a sanitizer flags that as a cast to the wrong class. I want to ask the question first and cast nothing. IsKindOf(wxCLASSINFO(wxDialog)) or IsKindOf(wxCLASSINFO(wxFrame)) answers it, and no pointer conversion is needed, since the caller only wants a wxWindow*.

I'll move the loop into a free function, dialogOrFrameHolding, and declare it in the header. It returns the window itself or its nearest dialog or frame ancestor, or null when there is none or when it is given null. engineErrorParent keeps its top-window fallback and just calls the new function. Keeping it a separate function lets a test start the walk from any window without having to fake focus.

The test should cover a text control two panels deep in a frame, a panel directly in the frame, and the frame itself. It should also cover a text control in a dialog, the dialog itself, and null. A button inside a wxPopupWindow is a useful case: the popup is neither a dialog nor a frame, so the walk must pass it and reach the frame. The test must destroy the dialog afterwards, as the existing test does.